The teacher's preview window hard-codes every piece of its user-facing text in Bulgarian: the window title, the bank label, the order buttons, "New start" and its tooltip, the show-answer box, the section captions, the empty-list placeholders and the fault summary. None of it can be translated, so the panel stays Bulgarian whatever language the rest of the kit shows.

All of this text should be translatable, with English as the source language, like the strings elsewhere in the kit. The fault count must read correctly in both the singular and the plural in any target language.

TeacherPanel builds its user-facing text from QStringLiteral constants in Bulgarian. This covers the title with the bank's file name, the "Bank: %1" label with the native path, the two radio buttons, the "New start" button and its tooltip, and the answer checkbox. It also covers the captions over the question list, the fit box and the figures box, and the placeholder lines passed to showLines. setFaults assembles its summary from pieces: a count, a separately chosen word for "fault" or "faults", and a sentence that depends on whether the pupil's window kept the last sound bank.

The rest of the kit is moving to tr() with English source text. KitWindow's menus and welcome page, and the fault messages from the test preparation, the maker and the new-bank writer, are all being wrapped the same way. The free functions there get a small struct with Q_DECLARE_TR_FUNCTIONS. TeacherPanel is a QWidget subclass with its own signals, so it probably already carries Q_OBJECT and can call tr() directly with no helper. I'll convert each visible string in place to tr() with plain English source text. I'll keep "figures.txt" in its caption as-is, because it is a file name.

Object names such as "asPupil", "inOrder", "newStart", "showAnswer", "questions", "fit" and "figures" are not user-facing. Tests and styling find widgets by these names, so they must stay QStringLiteral and must not change. The "%1" placeholders for the file name and path keep their .arg() calls after tr().

The fault summary needs more than wrapping. The current code glues a number to a separately chosen noun. That forces every language into "number, then noun" order and into exactly two noun forms. Translators would see "fault" with no sentence around it. I'll give whole sentences to the translator instead: one for a single fault and one for "%1 faults". The kept/not-kept sentence stays separate, and the two sentences are joined with a bare "%1 %2" that needs no translating. Qt's %n numerus form would be the other choice and handles languages with more plural classes. But it needs plural entries in the .ts file. The two-sentence split is plain and fits the current target language, which probably has only singular and plural. I can switch to %n later if a language with more plural forms appears.

Outside this file, the strings only take effect once a translator is loaded at startup and a .ts/.qm file holds the Bulgarian text. I still need to check whether the build already runs lupdate over this source and installs a QTranslator. Without that, the panel will show the English source text, which is a visible change for current users. Tests that compare against the old Bulgarian text will also need a look. They should compare against English source text, or load the translation explicitly.

A test should pin down the summary for no faults, for exactly one fault and for several faults, each with kept true and false. It should check the empty placeholders from setFitWarnings and setFigureMessages, including the "No changes." placeholder the figures box shows right after construction. It should check that the title still carries the bank's file name and the label the native absolute path. It should also confirm that every widget is still found by its unchanged object name.